The short unit name used in column headings ("°C" from "°C - Celsius", "MPa" from "MPa (megapascal)") is worked out separately in the GUI curves table and in the command-line sweep CSV output. The two copies can drift apart. Both places should share one definition, so headings read the same everywhere.

Today `unitLabel` in the curves table model looks up the unit name from `unitNames(quantity)` by a 1-based code. It returns empty for a code outside the list. For temperature it cuts the name at the first space, and for pressure it cuts it before " (". The CLI sweep writer has an identical `unitLabel` that returns a `std::string` instead of a `QString`. Two copies of the same trimming rule will drift once someone adds a quantity to one of them.

I'm moving the logic into `shortUnitName` beside the sweep columns code. That code is plain C++ and both sides can already reach it. The GUI's `unitLabel` becomes a thin wrapper that calls `QString::fromStdString`, and the CLI's `headings` calls it directly. Keeping the `QString` wrapper spares the table's callers any change. A test should pin down the trimmed temperature and pressure names, an untouched name for other quantities, and empty results for code 0 and for one past the end.